The history terms keep a second, separate way of costing a grouping (a three-part cost struct plus its own "已参考 …" log line). This duplicates what the ordered score already computes for its history tiers, so the two can drift apart. The score's tiers should be the single source of truth, with the log built from that.

HistoryTerms currently offers cost(), which walks forEachPair and sums lastTogether and earlier, then adds seatWeight per person and position to build a HistoryCost. It also offers logLine(), which formats "已参考 %1 次历史分组…" from cost().lastRoundPairs and recentRepeats(). The ordered score's history tiers, LastRoundPairs, EarlierPairs and SameGroupNumber, already come from the same per-pair and per-person data. So cost() is a parallel tally that only tests and the log rely on. If the weighting in the score changes, it can silently disagree. I'll drop HistoryCost, cost() and logLine(), along with the QString and tuple includes and the StringLiterals using. I'll keep recentRepeats(), since the score doesn't carry that count.

The history log text probably moves to the generation log code. That code still needs a look to confirm it reads the report's score rather than recomputing. The tests then need updating. The figures helper should assemble builtInTerms plus historyScoreTerms, score the grouping, and read the three tiers. It should still print recentRepeats, so the expected strings stay valid and pin the tiers to the old values. The generate test should build history via roundFromPlan and check that the plan and log are deterministic per seed with history, and also generate once without history.